When a folder is deleted on one side but holds things the profile's exclude patterns leave out, emptying it on the other side trashes every file separately. Sub-folders that hold nothing excluded get taken apart file by file instead of going to the trash whole. Only the folders that really hold excluded items should stay behind. Any other sub-folder should go whole, so the trash keeps its shape. The run should also report which failure stopped it, not just that something could not be removed.

Today `Below` carries only a single `excluded` flag, and `EmptyFolder` returns a bool. So once anything under a folder is excluded, I cannot tell which sub-folders actually hold excluded items. Every sub-folder has to be walked and emptied entry by entry. That is why the test trashes `main.js` and `util.js` loose, and why a sibling like `docs/` would come apart too. I'll have `LookBelow` collect the relative paths of the folders that hold something excluded, the looked-into folder included, into `keeping`. `EmptyFolder` takes that list sorted, so it can look up with a binary search, hence `<algorithm>`. A sub-folder not in the list gets trashed whole; one in the list is recursed into. The paths are stored without the last backslash, so the lookup key has to be built the same way.

I'll make `EmptyFolder` return a `platform::Result` so the first failure travels up instead of being lost in a bool. Separately, the profile-and-folders text that every question carries is built twice. I'll move it into `AskingProfile()`, and fold the repeated guard `Confirm` calls in `CheckPlan` into one lambda. The test should pin that `docs/` lands in the trash as a whole folder, while `app/lib/node_modules` stays on A.